The manual page and the shell completion for jobtool are written separately from the command table and the main help texts in main.cpp, so they drift from what the tool actually accepts. A docs generator should be able to read that same table and those texts, so that every output comes from one place and stays in step.

Today the command table kCommands and the main help texts kMainHead and kMainTail live in an anonymous namespace in main.cpp. The only way in is run, and through it main. A separate docs tool, tools/mkdocs.cpp, needs that data. Copying the table would bring back the drift I want gone, so the tool should compile this file itself. I add a public accessor, commandTable, outside the anonymous namespace. It hands back a pointer, std::size(kCommands) as the count, and the two help strings, and the header declares it as a CommandTable struct.

Compiling main.cpp into another program brings two problems. That program has its own main, so mine sits behind a JOBTOOL_NO_MAIN guard. Without main nothing calls run, and since it has internal linkage an unused-function warning follows, so run gets [[maybe_unused]] and a comment explaining why. A test should build with JOBTOOL_NO_MAIN defined and check that commandTable's count and entries match what the help lists.